The statistics page, like the other window pages, reaches the program's database through a global unless some caller remembers to set one afterwards. That hides the dependency and makes the page hard to build with a specific database, or with none. The page should get its database when it is made. Other parts of the program also need to refresh the results of the stored race that is currently selected without losing the selected racer, and to select a stored race by its name.

Right now StatisticsPage keeps m_db, and setDatabase fills it in after construction. db() falls back to *G_Database when m_db is null, and ShowAllEvents bails out only when both pointers are null. I want the database passed into the constructor, next to race, preferences and theme, as a non-owned pointer that may be null when the program has none. Then setDatabase goes away, db() dereferences m_db directly, and ShowAllEvents checks only m_db. EditRacersPage and GeneralConfigPage get the same constructor change, so every place that builds these pages has to pass the database, and any caller of setDatabase needs a look. The catch is that db() now assumes m_db is non-null, so every path that calls it has to be guarded the way ShowAllEvents is.

I'm also adding two helpers. refreshStoredRaceResults refills the selected race and restores the racer row, but only if that row is still in range. selectStoredRace matches names ignoring letter case, takes the last row that matches, and calls ShowRacerData explicitly because selecting a row that is already selected may not refill it. Tests should cover a null database, an unknown race name, and a racer index that is out of range after the refresh.